In a dialog, if I type into the name edit and press Escape to leave it, the text I typed is thrown away, so a following Enter submits an empty name. Escape should leave the field and keep its text, as in a desktop dialog. A second Escape should still cancel.

After the frame begins, LayOutFrame decides whether a field was being worked by reading GImGui->ActiveIdPreviousFrame. That guard, fieldWasActive, is meant to keep a key that a field took, such as Escape leaving it, from being acted on by the dialog as well. Reading ImGui's internal previous-frame id probably does not match what the dialog saw when its own last layout ended. The result is that Escape out of the edit ends with the typed text gone: with keys A, Escape, Enter, OK is pressed but EdName is empty.

I'll record the state myself. A new member, activeAtFrameEnd_, is set from ImGui::IsAnyItemActive() just before ImGui::End(), after all the controls have been laid out, and fieldWasActive reads it on the next call. The member starts out false, so the first frame counts as having no active field. The test should now expect A, Escape, Enter to give EdName=a with OK. Escape, Escape should still give BtCancel, and the Tab and Space cases should keep their results.